When the parallel reader hands whole members that a worker decoded over to the gzip inflate stream, the stream records the last member's trailer but not its header. Anything reading the current member's fixed header bytes afterwards sees an earlier member's header. It should see the header of the last member taken, just as sequential reading would.

Today `TakeMembers` asserts `AtMemberEnd()` with `ACount > 0`. It then adds to `FMemberCount` and `FTotalOut`, copies the 8-byte trailer into `FTrailer` and advances `FPosition` by the input consumed. `FFixed` is never touched, so it keeps whatever the stream itself last parsed. The members were checked elsewhere, so the stream never ran `ParseHeader` over them, and nothing refreshed that state. I will give `TakeMembers` an `AFixed` pointer to the last member's fixed ten header bytes and copy it into `FFixed` next to the trailer. Re-parsing the header from input on the stream's side would need those bytes to still be around, and they probably are not. Carrying them the same way the trailer is carried is simpler.

The header comment needs updating to say the trailer follows a header whose fixed bytes were `AFixed`. On the pipeline side, each chunk gets a `Fixed[10]` array beside `Trailer`, filled from the last member in the run, and every caller of `TakeMembers` must pass it. I still need to check each of those call sites. A test should compare the header state reported after a parallel run of several members with the state after sequential decoding. It should also cover a run where the members' headers differ, so a stale `FFixed` would show.